The scripted test driver that opens the loop projects and works symbol property dialogs behaves poorly over long runs. Each open deletes and rewrites one shared project file, even when the same project (with the chain of sprites or without) was written before. Also, when a property dialog never opens, for example because the menu refuses, the queued action that drives the dialog stays pending and can act on a later, unrelated dialog. Each project variant should be written once and reused, and dialog-driving actions should never outlive the call that scheduled them.

Right now `Open` builds a single path, sequence.jxv in the folder, removes that file, and writes the loop project again through `ProjectWriter::SaveProject` every time. The chained and unchained variants share that one file, so no reuse is possible, and every sequence pays for a fresh write. The fix I have in mind is to give each variant its own file, chain.jxv and loops.jxv, and to call `SaveProject` only when `QFile::exists` reports the file missing. Any write failure still returns false. A project that a sequence changed is still let go the way a user answers いいえ, so the file on disk stays as first written, which is why reusing it is sound. I'll update the comment to say the file is written at first use.

In `inDialog`, the action is queued with `QTimer::singleShot(0, &window_, ...)`, whose lifetime is tied to the window and not to the call. If `runSymbolMenu("mnuSymbolProperty")` opens no dialog, the timeout fires once control returns to the event loop. It could land while some later modal is active, and `dynamic_cast<Dialog*>` might match that one. I'll use a local `QTimer` instead, single-shot and connected with the window as context, and start it just before running the menu. If the modal dialog opens, its nested event loop fires the timer in time. If it doesn't, the timer is destroyed when the function returns and nothing is left pending. I'm not keeping `singleShot`, because it gives no handle to cancel.

A test should check two things. First, opening the same variant twice does not rewrite its file, and the two variants don't clobber each other. Second, a refused property menu leaves no action that touches a following dialog.